Depots created earlier on Access never get the newer history tables, because the upgrade that adds missing tables does nothing for Access. Older Access depots should gain the history tables and their indexes on upgrade, the same way SQL Server depots already do.

Right now AddMissingTables opens a DatabaseSession and checks each TableAddition by running its presenceQuery through session.FindRow. The result is Found, Missing or Failed, and Failed stops the whole upgrade. That works where a catalogue can be queried. Access has no such catalogue, so the only way to find out whether a history table exists is to read from it, and that read fails when the table is not there. If that read went through the session, FindRow would report Failed and the session would probably tell its clerk about the error, even though the failure here just means "missing". So for additions flagged missingWhenQueryFails, I run the query on a plain QSqlQuery against conn.Database(), outside the session, and treat success as Found and failure as Missing.

I put this behind a flag on TableAddition rather than testing the dialect inside the loop. That way the schema code decides which additions use this check, and SQL Server keeps its current FindRow path. Schema also needs to return the two Access history-table additions, each with its CREATE TABLE and index statements. One edge case: on Access, any failure of the query, not only a missing table, will now read as Missing. A test should pin down that Access gets two additions, both flagged, each reading from TX_History and carrying at least two create statements, and that the SQL Server addition is not flagged.